The variable plot tests are longer and more repetitive than they need to be. Several small tests each read a variable, build a plot, render it and check one or two fragments with separate find calls. That setup is repeated, and a missing fragment fails with little context. I want the same coverage in fewer, denser tests: curve cutting, areas from a term and from points, markers, notes, the unitless axis label, the refused NaN marker and the refused unbounded range. Each failure should still name the missing fragment. The suite should read as a short specification of what the chart draws.

Today `VariablePlotTest` has a fixture helper, `Plot`, that reads a definition, builds a `TVariablePlot`, adds the variable's terms, copies the plot into a `std::vector` and renders it with `PlotsToSvg`. Besides the heater test, there are separate tests for range cutting, for an inference-result area with markers, for areas from points with a note, and for refusing an unbounded range. Each one checks its fragments with its own `EXPECT_NE(svg.find(...), npos)` line. Only one test uses `Plot`. The others rebuild the same vector by hand.

The cut-range, area, marker and note tests all end up on the same 0 to 10 axis. The cut-range test narrows a variable defined over -5 to 15, and the area tests declare 0 to 10 directly. So they share one coordinate system: 64 at the start, 544 at the end, 244 for degree 0, 36 for degree 1. The term `t` ((2 0) (4 1)) is the same shape as `late` in the cut-range test. Because of that, I can fold all of it into one test on the narrowed `v` without changing any expected point list. The test adds the terms, an area from `late`, the `crossing` and `inside` point areas, the two markers and the note. The range refusal can go at the end by stretching the same variable to ±1e308 and constructing a new plot, so it needs no fixture of its own.

I prefer one `test::ExpectParts(svg, {...})` call over a string of `EXPECT_NE` lines. Everything that must appear goes in one list, and a missing entry is reported as that fragment rather than as a bare npos comparison. I'll add a small helper header, `support/TextParts.hpp`, and also use it for the heater test's title, axis labels and ticks. The ordered check of the legend terms stays as its own loop, because order matters there and `ExpectParts` only tests presence. The absence of "beyond the range" also stays a separate `EXPECT_EQ`. I'll drop the `Plot` helper and leave the fixture empty. Instead of copying into a vector, I'll pass `{&plot, 1}`, which probably binds to a span-like parameter of `PlotsToSvg`, so no copy of the plot is needed.

One expectation does change in substance: the fill colour of the term area. In the old test the area was the plot's only series and got `#1f77b4`. Now it follows the two term curves, so it probably takes the third palette colour, `#2ca02c`. I'll write the full polygon string with that colour. The other areas' point lists and the marker line keep the exact coordinates they had.

On edge cases, the merged test still covers the crossing area taking the curve's degree where it crosses the end (140 at x 64). It still covers the inside area running flat beyond its first and last points, and the marker at 11 being dropped. It keeps the NaN marker raising `EArgumentOutOfRangeException` with "A marker needs a finite value", and the unbounded range raising "An axis needs a finite range with From below To". The axis label `>v</text>` stays in the list, with a comment that without units the axis is the name alone. The comment above the merged test carries the intent of the old test names.

The same consolidation is happening in the interchange tests, where parameterized refusal suites become table-driven loops. The plot tests should follow that style. `ALongLegendMakesTheChartTallerAndWider` and the markup/UTF-8 test stay as they are.